The source media tests write their fixture text files (an ffmetadata chapters file and a small SRT subtitle file) by opening a QFile inline, asserting the open succeeded, and writing the bytes. The same block is copied into several tests, which makes them noisy and buries what each test is really about. Each test should instead state in one line which file it writes and what goes in it. The content written and the behaviour checked must not change, and a failed write must still fail the test.

Right now, TheArchiveKeepsEveryTrackTheSubtitlesAndTheChapters and PlayersFilesKeepEverySoundTrackAndTheTextSubtitles each build a fixture the same way. They open a scoped block, construct a QFile from the std::string path, call ASSERT_TRUE on opening it WriteOnly, write a literal, and close the block so the file is flushed before make() runs ffmpeg on it. The SRT body is identical in both tests. The only real information is a path and its content, so the boilerplate outweighs the point of the test.

I want to move this into a shared test helper, writeFile(path, content), in the vexlo::test namespace, declared in support/TestSupport.h, and include that header here. I prefer a shared support header over a file-local lambda or a fixture method on SourceMedia because other test files probably write small fixtures the same way. One helper lets them all use it. I still need to check whether that header and its source already exist and are built into the test target, or whether I need to add them along with a build entry.

There is a subtle point about failure handling. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the helper asserts, the test carries on and make() then fails in a less clear way. Either the helper reports failure through gtest and the tests accept that, or it throws or aborts so nothing runs on a missing file. I'll pick one and make the failure message name the path. The helper also has to close and flush before it returns, as the scoped blocks do now, because ffmpeg reads the file right after. The content has to be written byte for byte with no newline translation, since the ffmetadata header and the SRT blank-line terminator matter.

The existing assertions on tracks, subtitles and chapter titles stay as they are. They already pin down that the written files reach ffmpeg intact. If both tests still pass unchanged, that confirms the helper writes the same bytes.